When the playing group reaches its end and the next group is opened, the ending libraries should always be held at the end of the group, whether or not sync is enabled. At present this hold happens only for synced playback, so non-synced group transitions behave inconsistently. The test should expect the hold in every case.

Today the test helper waits until both next libraries have been called with "Preroll". It requires "HoldGroupAtEnd 1" on the two ending libraries only when sync is true, so a non-synced transition passes without any hold. The engine probably calls HoldGroupAtEnd only on the sync path. The behaviour I want is for the ending group to be held at its end on every transition, so the hand-off works the same way in both modes. That means the engine code that gates the hold on sync needs a look and probably needs the gate removed.

In the test, I drop the `!sync ||` short-circuit and wait unconditionally for both ending libraries to report "HoldGroupAtEnd 1" next to the prerolls. This covers both endedBackward values, since the open call ("PlayBackward" or "Preroll") is unchanged. If the engine keeps gating on sync, non-synced runs will time out in ProcessUntil, and that is the regression the test should pin down.